The road tests for the application manager leave several user-visible behaviours unchecked. When a user selects several running applications, the names reported back should follow the order in which they were asked for, so the "please close these" message matches the user's selection. An empty install-all request should not raise a second running warning. Opening an application that is not installed should leave it in the Install state. Most importantly, a download that fails on the server should be retryable and then install normally, without reporting analytics for the failure. These guarantees should be pinned down by tests.

In installRefusedWhileRunning, a running Quillon blocks both the single install and checkInstallAll, and the test checks that applicationsRunning fires once with Quillon's name. The test also declares a `names` list it never uses. There is no check that the empty checkInstallAll({}) call, which returns 0, leaves the signal count at one. Nothing covers how CApplicationManager::checkApplicationsRunning orders its output when more than one application is running. I want that order to follow the indexes passed in, not catalogue order or process-discovery order, because the caller builds a user message from the list.

To test this I need two applications running at once. Quillon is already running there, so I start a process named TintwiseDisplayManager. Then I call checkApplicationsRunning twice with the two indexes swapped and expect the names in matching order. Clearing `names` between the calls matters, because the function probably appends to the list it is given. Reusing the stray declaration at this point tidies it up. Whether the manager already behaves this way needs a look. If it walks the catalogue instead of the requested indexes, it has to change so the output follows the input.

The uninstall test already shows that uninstalling something with no installed copy leaves the status at Install. Opening an uninstalled item is the same kind of refusal, so I add openApplicationByIndex to that test. The status must still be Install afterwards, and the existing check that no analytics were posted then covers both calls.

The larger gap is a download that fails. Right now nothing shows that a server error leaves the item usable, or that restartDownloadApplications actually retries it. My new test sets the catalogue path for QuillonManagerSetup.exe to return status 500 and starts the download. downloadApplicationByIndex should still return 0, because the request was accepted. Then it waits for applicationDownloadFailed to fire once. After that the item must be back at Install, not stuck at a downloading status, and no analytics post should exist, since a failed download is not an install.

Next I swap the server reply to the real setup file from the catalogue and call restartDownloadApplications. The item should reach Open and the installed QuillonManager should report version 5.1. The failed count must still be one, so the retry does not raise a leftover failure signal. That final assertion guards against a design where the failed entry is just re-queued and fails again, or where the failure is reported twice.

I am using the real test server with a switched reply rather than mocking the downloader, because the road tests exercise the module end to end. The failure has to come from an actual HTTP status, which is what a user would see. If restartDownloadApplications currently skips entries marked as failed, or drops them from its queue after the failure, the module needs adjusting so they stay eligible for a retry. The new slot also has to be declared in the test class.